Rendering a panel film is slow: every frame goes to the film writer whole, even though the panel already knows which parts changed since the frame before. Writers that keep earlier frames should be able to redo only those parts, and every frame must still decode to exactly its own pixels.

Today FilmWriter offers only Add(const Canvas&), so every writer treats each frame as brand new. The panel film loop already works out what changed since the last frame, since Panel::changed gives boxes. That knowledge is lost at the writer boundary. An encoded film that keeps its frame bytes in memory handed to ffmpeg could update only those boxes instead of converting and copying the whole canvas.

I'll add a second virtual entry point that takes the frame along with a std::span<const PanelBox> of what changed. Its default just calls Add, so writers that keep nothing, like the PNG sequence, need no change. I'm adding a separately named method instead of changing Add's signature so callers without change information keep working. An empty span means the frame is the same as the one before. A test should mix these calls with whole Adds, cover a frame that stands still, and check each decoded frame for exact equality.